The ICC transform fuzz target barely exercises real profiles. It takes the rendering intent and the chain states from reserved header bytes that real profiles leave at zero. So every real seed builds only one direction, between two identical states, and never reaches the table, matrix/TRC, grey, Lab or CMY(K) builders in a meaningful way. I want each input to build real chains in both directions, with an intent and part of the chain that real profiles already vary and that a small mutation can change. The target should also read the machine's profiles in place as seeds rather than copying them.

Today the target reads the intent from byte 100, and the two states from bytes 101 and 102, each taken modulo 3. Byte 102 defaults to 2 only when the input is shorter than that. If the first state is below the second it builds a DEV2DEF chain, otherwise a DEF2DEV chain, and it does this once for each value of the rgb flag. Bytes 100 to 102 sit in the reserved area of the ICC header, and real profiles leave it at zero. Every real profile therefore lands on intent 0 with both states 0, so it only ever builds DEF2DEV from device to device. That is probably an empty or trivial chain, and it never touches the builders I want covered. The header comment's promise that the corpus reaches every combination only holds after the fuzzer happens to mutate those bytes.

I would rather take the selectors from header bytes that no builder reads but that real profiles do vary. The low bytes of the creation date's minutes and seconds, bytes 33 and 35, fit. A zero there still means something useful: the whole chain, from device to DEF, with the perceptual intent. I also stop deriving two independent states that can come out equal or in the wrong order. Instead I pick from a small table of valid (device, def) pairs: device to DEF, device to linear device, and linear device to DEF. Every pair then has device below def, and I can run DEV2DEF with it and DEF2DEV with the same pair swapped. Each input builds both directions, so a real RGB profile reaches both its forward and its inverse builders with no mutation at all.

The selector byte carries the rgb flag as well, through its value divided by 3, with even values meaning true. Zero then gives rgb true, which matters most for the pairs that end at device values. Building both rgb values on every input would double the work per run. Since a single byte mutation reaches every combination, I let the byte choose instead. The intent stays modulo 5, so one value beyond the four real intents is still tried and must be refused or mapped.

For edge cases, inputs shorter than the selector bytes fall back to zero and still build both directions. Each direction gets its own try block, so a profile that is refused one way is still run the other way. Only the library's _brxerror is caught, so any other exception or bad value still surfaces as a crash.

The header comment has to explain the byte choice and the new way to run the target. That means an empty output corpus directory plus the machine's profile folder as a read-only seed source. The degenerate-parametric-curve test elsewhere covers what the fuzzer is now more likely to reach. The fuzzer itself needs no check that real profiles, unmutated, get through both builders without error.